The channel list upload has no way to stop it once it starts. The other transfer panels are gaining a Cancel control, and this panel should have one too. Pressing it mid-upload should stop the transfer. The panel should then be freed for reuse and the user told that the upload was cancelled, not shown an error dialog. The channel files should also be sent the same way the other panels now upload, so a file already on the receiver is replaced consistently. Users need this because a large or stuck channel upload currently ties up the panel until it finishes or fails.

Today Button18Click asks for confirmation and runs Upload inside a try block. Any std::exception goes to EndAfterError, which re-enables the buttons, restores KeepAliveMode to AllSessions, and calls state_.ShowError. Each channel file goes through SendFile, which calls state_.FTP2.Put directly with the append flag false. Nothing lets the user interrupt a transfer. The settings, media and IPK panels are gaining a cancel button through AddCancelButton and a separate ENetOperationCancelled path, so the channel panel is the one left without it.

I'll place a cancel button in GroupBox8 beside the "Reload on the receiver" checkbox, wired to state_ the way the other panels wire theirs. In Button18Click I'll catch ENetOperationCancelled before the generic std::exception handler. The order matters: the cancellation is probably derived from std::exception and would otherwise be reported as an error. The new EndAfterCancel does the same cleanup as EndAfterError, re-enabling the buttons and resetting KeepAliveMode. Instead of a dialog it calls ReportCancelled with Label12, so the notice lands in this panel's status label.

The cleanup here is only two lines, so I'll keep the duplication rather than factor out a FreePanel as the larger panels do. SendFile will switch to UploadReplacing on FTP2 so replacement behaviour matches media and IPK uploads. The include for tasks/LocalNames.h is added for it, though where UploadReplacing and the cancel helpers actually live still needs a look. A cancel returns early, so ReloadOnReceiver is not reached, which is what we want.

Tests should pin down three things. Cancelling mid-upload re-enables the buttons, restores KeepAliveMode, and reports in Label12 without a ShowError dialog. A real failure still goes through ShowError. An existing remote file is replaced.